When a rule cannot be added because its table or chain name is missing or too long, rule conversion only reports a generic "failed to add rule" with the rule id. The real reason is never shown. The caller should get the specific reason, and it should still fall back to the generic message when no reason is available.

Right now en_rule_convert calls en_api_add_rule, and when that returns false it reports "[rule] failed to add rule: %s" with qmp_rule->id through WARN_FAIL. en_api_add_rule knows why it refused, for example "[api] table name is too long" or "[api] chain name is too long". It only logs that reason with g_warning, so the caller's errp never sees it. It also calls strlen on table_name and chain_name without first checking them for null. I'm giving en_api_add_rule an Error **errp and having its argument checks and name-length checks set it. A refusal by the driver will still only log, so errp can come back unset.

The call site has to handle both outcomes. I pass a local Error. If it was set, I propagate it into errp. If not, I keep the old WARN_FAIL message. I want the local Error rather than passing errp straight through because errp may be null, and that would hide whether a reason was reported. The header declaration and every other caller of en_api_add_rule probably need the new argument too. A test should check that each missing or too-long name returns false, sets an error beginning with the expected text, and sends nothing to the driver.